When a DevTools event listener throws, the exception escapes on the connection's reader thread. That can take down event delivery for every session, or the whole connection. A single misbehaving listener should only lose its own events. Other listeners, and the connection itself, should keep running.

Right now dispatch looks up the listener for the message's sessionId under the mutex and then calls it directly. The only thing around that call is a catch of std::exception, which is there to drop malformed messages. A listener that throws something else gets out of the reader thread. A listener that throws std::exception is silently retried on every later event. disconnected() calls each listener with DISCONNECTED_EVENT and has no guard at all, so one throw there skips the rest. I'll route both paths through a private helper, hear(), that invokes the listener inside catch(...). On a throw, hear() takes the mutex and erases that session's entry, but only if it still points at the same shared_ptr, so a listener registered again in the meantime is left alone. dispatch's own catch also widens to catch(...).

I'll update the header comment so it says a throwing listener is forgotten. A test should register two sessions, make one listener throw, and then check three things: the other session still gets its events, the thrower is not called again, and disconnect still reaches every remaining listener.